In the Link Comments dialog, opened from Select Comment, each section's sentence box can be typed into directly. A stray keystroke silently rewrites a shared comment, changing every pupil's report that uses it, with no warning. The Select Comment dialog already avoids this: its sentences are display-only, a click or Space chooses the comment, and a separate "Edit sentence..." button asks before altering the shared text. The linking dialog should behave the same way. A section whose comment has no text should not be choosable, and answering No to the question must leave the comment file byte for byte unchanged.

Today SelectionDialogView sets up each sentence box by hand. It makes the QPlainTextEdit read-only with no text interaction and no context menu, gives it strong focus and the choose tooltip, and installs itself as an event filter on both the box and its viewport. In eventFilter, a left-button release on a viewport focuses the box and calls brickClicked(k + 1). Presses and double-clicks are swallowed, and a plain Space on the box also chooses. The "Edit sentence..." QToolButton is built inline with kEditSentenceTip. After that loop, the same filter turns Return on any watched widget into nameOrOkClicked(1).

LinkDialogView does none of this. Its boxes are ordinary editable text with spelling attached, and textChanged feeds linkTextChanged straight into the shared comment bank. That is the whole problem. The fix there is to make the boxes display-only, choose on click or Space, and add an "Edit sentence..." button per section that goes through SentenceEditDialog and the confirmation question.

I could copy the selection dialog's eventFilter block into the link dialog. That would leave two copies of fiddly mouse and key handling that would drift apart. Instead I'll pull the box setup and the button into a small shared header, shown_sentence.h. showSentenceOnly takes the box, its tooltip and a choose callback, and newEditSentenceButton builds the labelled button with its tip. The selection dialog then calls showSentenceOnly with a lambda to brickClicked(k + 1). The per-box loop in eventFilter, the QMouseEvent include and kEditSentenceTip all go from this file. The box still installs this dialog as a filter, but only so Return keeps acting as OK. The helper presumably carries its own filter for clicks and Space. Space and Return are different keys, so the two filters shouldn't fight. I still need to check that the helper focuses the box on click the way the old code did.

The linking dialog's edit button has to run its dialog the way the selection dialog runs its own, so tests and the real app take the same path. The selection dialog holds the runner and opens link_, so the simplest wiring is to hand it over in the constructor with link_.setModalRunner(runner_). LinkDialogView holds a pointer, so the runner must outlive it, and the selection dialog does not own link_: it is handed it by reference. In the link dialog, a section with no text must not be choosable by mouse, key or screen reader. The brick gets disabled from model_.choosable, and when the current section's brick is disabled, focus starts on its edit button instead. That needs checking in LinkDialogView and its logic, not here.

Edge cases on this side: Return inside a sentence box must still mean OK, not choose. A double-click must not select text or choose twice. A click must still set focus so keyboard users land where they clicked. The tooltip text for choosing stays kChooseCommentTip.

Tests should pin down several things. In the selection dialog, click, Space and Return behave exactly as before. In the linking dialog, the first focus is on the current brick. Typing into a sentence box leaves its text unchanged, and Space or a viewport click chooses that section's alternative. "Edit sentence..." asks the "every pupil who has it chosen" question, and answering No leaves both the shown text and the comment file byte-identical. Answering Yes then applies the edit.